Voice input from the input overlay goes nowhere when it is meant for chat. A confirmed chat dictation should fill the chat's draft and bring the chat page forward. The input surface's request to connect the cloud should also reach the controller. Without this, dictating into chat does nothing.

AppController's constructor wires callbacks on m_input, such as the one that forwards syncTask, through a weak pointer to itself, and it does the same for m_account's dropAccount. The input side probably exposes hooks for a cloud-connect request and for a confirmed chat dictation, but nothing assigns them, so those events are dropped. I'll assign connectCloud so it calls the controller's connectCloud, and chatVoiceReturned, which takes the text, an optional session ID and optional raw text. That handler passes everything to chat().receiveVoice and then opens the "chat" page through workspace().open.

I'm keeping the weak-pointer guard used by the other callbacks so a late signal after teardown is harmless. I check weak again after receiveVoice, because that call could plausibly tear the controller down. I still need to confirm that receiveVoice exists on the chat model with this signature, and that "chat" is a valid workspace page. A test should confirm that a confirmed dictation lands in the draft for the given session and that the chat page becomes the active one.